When a user types a site's page address instead of a feed's, the preferences give no way to pick among the feeds that page offers. There is also no visible wait or way to cancel while the page is being read. Users need a window that lists the page's feeds to choose from, and that shows a waiting line with Cancel while the page loads.

This resource header holds the dialog template IDs (the URL list, option and about pages) and the control IDs of the frame and its pages. Nothing here describes a window for choosing a feed from a page. I want one dialog template that serves two purposes. In its choosing form it shows a line of text above a list box of the page's feeds, with OK and Cancel. In its waiting form the list is hidden and only the text line and Cancel stay. Two separate dialogs would double the template and the code that creates it, so I use one. So I need IDD_FEED_CHOICE for the template, plus a text control and a list control. The control IDs must not collide within this dialog. I give them 1030 and 1031, away from the page controls, which already reuse 1016.

The .rc template, the dialog procedure and the code that reads the page still need writing. The test driver finds the window by whether the list is visible. A test should check the choice text, the listed entries, OK with a picked entry and Cancel. It should also check that Cancel during the wait works.